When a pasted code contains a character that cannot appear in a code, `describe` only says the code failed to decode and gives no hint. It should name the bad character and its position, so users can quickly find and fix typos or stray characters.

Right now `failureHint` calls `Base64Converter::decode` on the code. If that throws, it returns an empty string, so the user gets no hint at all. The hints for truncated or appended data only run once decoding succeeds. I want to find the first character outside both base64 alphabets. That means the standard `+/` set, the URL-safe `-_` set and `=` padding. I then report that character with a 1-based position. If every character belongs to that set, decoding probably failed for another reason, such as padding or length. I keep returning "" in that case rather than guess.

Printable characters appear quoted. Anything else appears as a hex byte, because a control or non-ASCII byte would be invisible or garbled. I cast to unsigned char before `std::isprint` so high bytes are handled properly. A multibyte UTF-8 character is therefore reported as its first byte. The position is a byte index. The message says "not counting spaces", which probably depends on the caller stripping whitespace before this point, so I need to check that. I may also need to include `<cctype>`. A test should pin down that "AgV0!nVz" reports character '!' at position 5.